The editor, the ring, the band view and the tests all read engine state through a wrapper view object built on the spot. That extra layer hides where values come from and forces every caller onto its API. They should read the processor's published telemetry and post loop commands on the processor itself, so the wrapper can go.

In the editor, loopIsWaitingForTheBar builds an EngineView around processorRef just to ask for loopState() and compare it with LoopState::Armed. stopWaitingLoop builds another one only to post LoopCommand::stop. The view adds nothing here: the looper state is already published by the audio thread in processorRef.telemetry().looper.state, and the processor takes loop commands directly. So I read that atomic with a relaxed load and call processorRef.postLoopCommand, then drop the EngineView include. A relaxed load is enough, since this is a single int polled by the UI and nothing else is ordered against it.

The ring, BandView and the test fixtures stop using EngineView too. The ring now builds its own memory-seconds helper from readMemory() and engineSampleRate(). Whether EngineView can then be deleted still needs a check for any remaining users.

The escape-key test should pin the behaviour down. After a loop command and one block, the looper waits for the bar and reports Armed. Escape reports "LOOP  |  NOT WAITING ANY MORE". After the next block the state is no longer Armed.